UTF-8 handling is duplicated. The text reader has its own validator and sanitizer, while the Windows-1252 code has a separate strict decoder and the UTF-8 encoder that other code borrows. The two decoders treat malformed input differently: one replaces every bad byte, the other treats a broken sequence as a single unit. As a result, the same bad file can come out differently depending on which path reads it. I want one shared UTF-8 facility that both places use, with one consistent rule for replacing invalid bytes, so that decoding results agree and fixes only need to be made once.

The reader file has its own private `validUtf8Length`. It takes 1 for ASCII and picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It returns 0 if the buffer is too short or a continuation byte is wrong. It also returns 0 after decoding if the value is overlong, a surrogate, or above 0x10FFFF. `sanitizeUtf8` builds on this and emits one U+FFFD and drops one byte each time it gets 0. The Windows-1252 file has a different decoder, `decodeUtf8At`. It rejects overlongs, surrogates and out-of-range values by narrowing the allowed range of the second byte. When it fails, it reports the length of the longest valid start of a sequence, which is at least one byte. That same file also defines `appendUtf8`, which the reader uses for UTF-16 output.

The root problem is two decoders with different rules for how many bytes a bad sequence consumes. For a truncated three-byte sequence followed by ASCII, the reader emits one replacement per byte. The Windows-1252 decoder treats the prefix as one unit. I will move the strict decoder, `appendUtf8`, the sanitizer, and a shared replacement constant into a common UTF-8 header. I am basing the shared version on `decodeUtf8At` rather than `validUtf8Length`, because its prefix-length result is the more useful primitive: a sanitizer can be built on it, but not the other way round. That choice probably means the reader's replacement count for truncated sequences changes, and I accept that as the point of unifying. The local `kReplacement` gives way to the shared constant in `decodeUtf16`. That covers both the lone-surrogate case and the case where an odd trailing byte is left after the loop.

The declaration of `appendUtf8` leaves the Windows-1252 header. So every caller that reached it through that header needs to include the new one, and I still need to check all of them. Both this file and the Windows-1252 source now include it directly.

Tests should cover a lone continuation byte, a lead byte at end of input, a truncated sequence followed by ASCII, overlong E0 and F0 forms, an encoded surrogate via ED, values above U+10FFFF via F4, and 0xC0, 0xC1 and 0xF5+ leads. Each should have an exact replacement count. For UTF-16, tests should confirm that unpaired surrogates and a dangling odd byte still yield U+FFFD.